The monitor's built-in web server answers chart requests past the drawing budget immediately. That answer is either the nearest width already drawn or a 503 with a retry interval. A client that keeps asking without pause, whether a badly written page or script or just a flood, gets these answers as fast as it can ask. Each one still costs the monitor work and network traffic. Such over-budget chart answers should be paced instead: held back roughly a second per connection before they go out. A fast client would then cost next to nothing, while normal in-budget chart requests stay unaffected.

Today `ServeChart` asks `m_charts.Get` for the view at the snapped width and answers at once. When the budget is spent, the answer is either a PNG at a different width than `SnapChartWidth(width)` asked for, or no PNG with `retryAfterSeconds` set, which becomes the 503 page. Nothing slows a client down in these cases. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD`, so every handler call is on libmicrohttpd's single internal thread. A client hammering chart.png gets one cheap answer per request with no limit.

I could sleep inside the handler, but that would block the one epoll thread and stall every other client. The better tool is libmicrohttpd's suspend/resume. It needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The handler suspends the connection and returns `MHD_YES` without queuing anything, and some other thread resumes it later. On resume, libmicrohttpd calls the handler again for the same request. So I need a way to tell a second call from a first. I'll add a second marker, `g_requestHeld`, beside `g_requestSeen` and store it in `*requestContext` when I hold a request. `Dispatch` reads it and passes `held` down through `Handle` to `ServeChart`. `ServeChart` returns a `tAnswer` with a new `hold` flag when the answer would be a substitute and the request has not been held yet. Because of that flag each request is delayed only once.

For resuming I'll use a small resumer thread. It owns a vector of due time and connection pairs, guarded by `m_heldMutex` and woken through `m_heldWake`. It waits until the earliest due time, resumes every entry that is due, and removes them. A vector is enough, since the number held is bounded by the connection limit. `HoldConnection` suspends and enqueues an entry due `kHttpChartPaceMilliseconds` later, and the header needs that constant along with the new members and includes. `HoldConnection` must refuse in three cases: when `m_stopping` is set, when the resumer has been told to stop, and when the resumer is not running. A refused connection would otherwise stay suspended forever. On refusal, `Dispatch` calls `Handle` again with `heldBack` true and answers at once, so no request is lost.

Shutdown order matters. libmicrohttpd must not be stopped with connections still suspended. So `Stop` calls `StopResumer` before `MHD_stop_daemon`. `StopResumer` sets the stop flag, joins the thread, and resumes whatever is still held so each gets answered before the daemon closes. `Reconfigure` starts the resumer after the daemon is up. I still need to check that every path reaching `Reconfigure` has gone through `Stop` first. Otherwise `m_resumer` would be reassigned while still joinable, which terminates the program. The lazy-loaded libmicrohttpd shim also needs `MHD_suspend_connection` and `MHD_resume_connection` entries.

I'll check the edge cases. A 405 for a non-GET method never holds. A HEAD on chart.png holds the same as GET, which is fine. If the handler throws on the second call, `Dispatch` logs it the same way as on a first call, and drops the connection only when no error page can be made. Exact-width cache hits within the budget never hold, because `substitute` is false for them.

The existing chart test should pin this down. I'll time the request that asks for the nearest width after the budget is spent, and expect it to take at least the pace minus a small margin. It should still return 200 with the same body as the first chart. The in-budget requests before it stay fast as before.